The exponential and sine code each carries its own copy of the same low-level tricks. The round-to-nearest shift constant is defined once in the powers code and again in the sine header, and the sine source has a private PowerOfTwo that duplicates the one in the powers helpers. Exp2 and Exp10 also repeat the same final scaling step. I want one shared definition for each, so a fix or a change to one of them cannot leave the others behind. The engine promises bit-exact arithmetic, so every result must stay exactly the same.

Today SplitExp2 and SplitExp10 round with the classic shift trick: they add kRoundingShift (0x1.8p52) and subtract it again, which gives the nearest whole number with ties to even. The sine header's Reduce does the same thing with its own copy of the constant. PowerOfTwo sits inside powers_detail and builds 2^k from its bits. The sine source defines a second version in an anonymous namespace, taking int32_t, for the large-argument reduction. Exp2 and Exp10 each end with the same two lines: Mantissa(s) times PowerOfTwo(int64_t(s.n) >> 6). Nothing here is broken. The problem is that the same code lives in several places and can drift apart.

I move the rounding into a shared rounding header as NearestWhole and use it in both split functions and in the sine reduction. I lift PowerOfTwo out of powers_detail so the sine source can include the powers header and drop its private copy. I could instead keep powers_detail::PowerOfTwo and have the sine code name the detail namespace. But a bit-built power of two is a general tool, not a detail of the exponential. I also write its valid range on it: -1022 to 1023, normal results only. The int32_t call sites in the sine source widen to int64_t with no change in value. I still need to check that lookup from inside sine_detail's anonymous namespace reaches the lifted function. A Scaled helper takes over the shared tail of Exp2 and Exp10, and each of them becomes a single conditional.

On edge cases: the old guard was !(fabs(x) < limit) and sent NaN to the Edge path. The new ternary tests fabs(x) < limit and puts the Edge call in the false branch, so NaN still goes there. Scaled needs 2^floor(n/64) to be normal. With |x| < 1000 for Exp2, and |x| < 300 for Exp10 (about 997 in base 2), the exponent stays inside PowerOfTwo's range, as it did before. NearestWhole has to match the shift trick exactly, with ties to even and no fast-math, and its input bounds must cover x * 64 and x * kLog2Of10Times64 inside these limits. That is a point to confirm in the rounding header.

Tests should pin Exp2, Exp10, Sin and Cos bit for bit against the current outputs. They should cover values that land on rounding ties, inputs right at the 1000 and 300 limits, and NaN and infinities. For sine they should cover arguments past kMediumLimit, so the path that uses PowerOfTwo runs.